A team that is erased after the champion is decided stays in the league until the roll-over. In that window, roster upkeep still tops up its roster minimums with free agents. A departing team should sign nobody: its players leave with it, or are freed.

Right now Fill_Roster_Minimums bails out only for a slot that is not a team record, for a human team, or when COMMISSIONER_MODE is set. It then walks every position and pulls in available free agents. A team erased after the champion still holds its record slot until the roll-over, so it passes all three checks. The computer would then sign players for a franchise that is about to vanish, and those players would leave with it or be freed again. I'm adding Is_Team_Leaving_League(team) to the early return, alongside the human check, and including team_operations.h.

This matches how the cutting, free-agent bidding, contract offer and trade paths are being taught to skip leaving teams. I could filter inside Find_Available_Free_Agent instead, but the guard belongs at the team level: the function's per-position loop never needs to run for such a team. A test should erase a computer team late in the season, run the minimum fill, and check that its roster count stays unchanged. Staying computer teams should still fill as before.